A blocking request on a TCP Modbus client currently goes through the engine's runtime twice: once to queue the command and once to hand back the reply. This adds latency to every synchronous call. Blocking callers on TCP clients should send their request and read the reply from their own thread whenever the connection allows it. Asynchronous callers and serial clients should keep working unchanged.

Today TcpConnection only offers coroutine I/O. receive loops over take_buffered, a private helper, and co_awaits async_read_some, so every byte a blocking caller waits for is read on an executor thread and passed back. To let the caller's thread do the reading and writing, the connection needs steps that never wait. I plan to make the socket non-blocking in the constructor. Then take_buffered becomes the public take_frame. I add fill_now, which does one raw recv of up to kReadChunk bytes and returns false on EAGAIN, and write_now, which does one send with MSG_NOSIGNAL | MSG_DONTWAIT and returns the byte count. I also expose native_handle so an outside caller can poll for readiness. I rebuild receive on these same steps instead of keeping two copies of the framing logic.

There are edge cases to handle. EINTR should retry. A zero-byte read marks the connection as not connected and returns ConnectionClosed. The BufferTooSmall guard now runs before any read.

Callers are expected to take turns, one at a time, so the rest of the engine still needs a look. The ClientTask has to coordinate with the direct path through DirectPath, and ClientHandle needs submit_blocking. A test should check these cases: partial frames across several fill_now calls, write_now returning 0 on a full socket, and the peer closing mid-frame.